The benchmark that pits our vector and matrix code against glm and Eigen covers only part of the library. It times transforms, the 4x4 product, determinant, inverse, transpose, axis rotation and normalisation. Nothing compares or times the camera side: a look-at view, a perspective projection, and handing a matrix to OpenGL in column order. The quaternion operations are missing too: product, rotating a vector, conversion to and from a matrix, and slerp. Each of these should be checked for agreement across all three libraries before it is timed, the same as the existing operations, so that we can trust the speed numbers.

Today each operation has its own case in results(), which builds the numbers that the three libraries must agree on, and its own BM_ function that times a loop over the kBatch inputs. The two are written separately, and REGISTER_OP ties them together. The eight operations I want to add all take one element of the batch and return one value. Writing sixteen more near-copies would let the checked code and the timed code drift apart. So I'll write a single compute<L, op>(in, i) that returns the value. putAll uses it to collect the numbers, and a generic BM_each times exactly the same call. registerEach<op> then registers the three libraries.

Each library adapter needs lookAt, perspective, columns and a Quat type with quat/quad conversions, product, rotate, toMatrix, fromMatrix and slerp. For glm I'll pick lookAtRH and perspectiveRH_NO explicitly, so the comparison holds whatever glm's handedness and depth defaults are. vecmath's perspective has the OpenGL form with depth from -1 to 1, so these are the matching variants. Eigen has no look-at or perspective. I'll write them the way its users usually do: forward, side and up vectors, and the standard f/aspect projection. For vecmath I'm relying on a Mat::LookAt, Mat::Perspective and columnMajor() that take these arguments. The look-at loader in the matrix source file is being reworked, so I still need to check what name and signature it ends up with. For quaternions, vecmath, glm's dquat and Eigen's Quaterniond all take w first in their four-argument constructors, and quad() writes w first in the same way. The columns() adapters copy out the raw storage of glm and Eigen, which is already column-major.

The inputs must avoid degenerate cases. Eyes sit around z ≈ 100 and centers near the origin, so the view direction is mostly along z. The up vector is close to +Y, so the cross product never vanishes. Lens values keep fovy between about 0.5 and 1.5, aspect positive, and zNear and zFar positive and distinct. Quaternions come from vecmath's FromAxisAngle with an axis offset in z so it is never zero. The slerp fractions are mapped into [0, 1]. The per-library Inputs also gain eyes, centers, ups, the two quaternion arrays, and rotations, which is quatsA converted by each library's own quatToMatrix and serves as the input to quatFromMatrix.

One real ambiguity is that q and -q describe the same rotation. A matrix-to-quaternion conversion may legitimately return either, so for kQuatFromMatrix I'll canonicalise by flipping the sign when the largest-magnitude component is negative. Slerp could raise the same issue if one library took the long arc. I'm not canonicalising it, because interpolation results are not equivalent under a sign flip. If the libraries disagree there, the check should say so rather than hide it.

Turning compute()'s result back into plain numbers needs overloads of numbers<L> for Mat, Vec3, Quat and Columns. The library is given explicitly because the parameter types depend on L. Column order is pure reordering, so its tolerance is zero, next to transpose. The others use the existing default tolerance.

Beyond the adapters, I need to extend the Op enum and kOpNames in matching order, add the glm quaternion and type_ptr headers and our quaternion header, add the cases in results(), register the new benchmarks in main, and update the top-of-file summary. The agreement pass is the test: all eight operations must pass it, or the program exits with status 1.